Syncing the new files of a replacement group is declared never to throw, yet it builds containers as it goes. If memory runs out there, the process is terminated instead of reporting the failure. Callers should get an ordinary exception they can handle.

TReplacementGroup::Sync fsyncs the lone new file when there is one. Otherwise it syncs each file system once, and its comment says it returns the failure number or 0. SyncFolders fills a std::vector of (dev_t, ino_t) pairs so each folder is synced only once. Both are marked noexcept. Growing that vector can throw std::bad_alloc, and Sync's multi-file path probably allocates too. Under noexcept, any such throw goes straight to std::terminate.

One option is to catch inside and return an error code such as ENOMEM. SyncFolders returns void, though, so it has no channel to report through. Reserving up front would still allocate. So I drop noexcept from both definitions and from the private static declarations in the header, which must match. The callers still need a look to confirm they leave FWaiting and FBytes consistent if an exception passes through. A test with failing allocation should show the exception reaching the caller rather than aborting.